The C shim behind the halden driver keeps its dlopen handle, its log stream and a "stopped" flag in file-level globals. Because of this, every test and every caller shares one hidden state, and tests can only inspect it through accessor functions. Two shims cannot exist side by side, and a test that forgets to clean up leaks state into the next one. I want the shim's state to belong to an object that the caller owns and passes in. Then tests can build their own isolated shim, and the driver can hold its shim next to its other state.

Right now the shim .c file holds three statics: dlhandle, logfile and stopped. cdriver_log, cdriver_logf, cdriver_init, cdriver_exit, cdriver_attach and cdriver_symbol all read or write them without saying so, and cdriver_library and cdriver_stream exist only to let outside code peek at them. The tests in this file call cdriver_attach(nullptr, shared) to point the process-wide stream at a scratch file. They write a couple of lines and call cdriver_exit, and the first checks through the accessors that both pointers went back to null. Since that stream is global, any other code in the process that logs through the shim would write into the test's file.

The fix is to make the state explicit. I'll put the library handle and the stream into a struct cdriver and pass a pointer to it as the first argument of every shim function. Logging and symbol lookup only read, so they take it as const; init, exit and attach write, so they take it mutable. A plain struct with public members lets tests read shim.stream and shim.library directly, so the accessor functions can go. The stopped flag and cdriver_stop / cdriver_stopped go too. cdriver_symbol would no longer reset it or set it on failure, so whoever reads it still needs a look before I delete it. An alternative would be to keep the globals and add a reset hook for tests, but that still leaves one hidden instance and doesn't let the driver own its shim.

On the C++ side, the driver keeps its own log descriptor as a namespace-level sys::Fd. I'll gather it and the shim into a Driver reached through a Context() function holding a function-local static. Start, Exit and LogFileDescriptor then go through Context(). The diagnostic program that reports lib/stream state switches from the accessors to Context().shim, and its extra cleanup call becomes cdriver_exit(&halden::Context().shim). Wrapper code that calls cdriver_symbol or cdriver_log probably needs the same threading of Context().shim, which I'll check across the project.

Edge cases stay as they are. cdriver_log still returns early when the stream is null, so logging after exit writes nothing. cdriver_exit still nulls both fields after closing, so a second call does nothing. cdriver_attach still calls exit on the same object first, so re-attaching closes the old stream. A shim that is zero-initialised with cdriver shim{} starts with both fields null, which makes exit on a fresh shim harmless.

In this test file, each test builds its own cdriver shim{}, attaches the dup'd stream to it, and passes &shim to every call. The checks after exit read shim.stream and shim.library instead of the removed accessors. I'll also rename the local helper ReadAll to readAll, matching the lower-case style used for file-local helpers elsewhere, like isPlainName. The leading comment should stop calling the stream process-wide state.

The tests should pin down four things: lines appear in the file at once without a close, with the timestamp and [netweave-cdriver] prefix; a second exit is a no-op; logging after exit leaves the file unchanged; and control characters and forged newlines are escaped in the output while quotes pass through unchanged. All of that is checked against a shim the test owns, so nothing depends on test order.